Layer pixels can only be assembled in one pass over the whole layer, into one buffer the size of the layer. Large layers therefore need all their memory at once, and the work cannot be spread over threads. I want to be able to decode a layer a band of rows at a time, into memory the caller supplies, either in order or, where the channel data allows it, each band independently. The result must be identical to what whole-layer assembly gives, and the clipped-sample count must still be reported.

Today assembleLayer does everything in one call. It builds a FeedPlan for every channel feed, which includes whether the feed can be decoded straight into its component's row, and works out which components get reset to the start each segment. Then it walks pixel after pixel through canvas.pixels for the full height and returns the clipped count. All of that state lives only inside the call, so nothing can resume partway down the layer. I'm going to split it into a LayerAssembler class. The constructor does the planning and stores the plans and restored_ as members. assembleRows(out, firstRow, rows) takes each channel's next samples into whatever buffer it is given. assembleLayer then becomes a thin wrapper that runs assembleRows over all rows into canvas.pixels, so whole-layer output stays the same.

For the plans I want a fixed member array rather than a vector. That needs a bound, so kMaxChannelsPerSlot moves into this header from the decoding file, and the array holds kMaxChannelsPerSlot times kSlotCount entries. The constructor clamps feedCount to that size. Callers already limit channels per slot, but I need to check that every path does, because feeds beyond the array are silently dropped. FeedPlan's feed needs a default value of nullptr and kNoSlot so the array can be default-constructed. The canvas's pixels pointer is ignored, and firstRow is passed through only so alpha runs see real layer rows.

Samples carry on from one row to the next, so calls must go top to bottom and the feeds must outlive the assembler. Bitmap rows still go row by row. clipped_ accumulates across calls. Tests should check that assembling in arbitrary band splits, including one-row bands and bitmap and 32-bit layers, matches assembleLayer byte for byte and gives the same clipped total. They should also cover a feed count above the cap.